The SQL Server driver info has no way to tell what kind of error a failed statement hit. A row refused by a foreign key looks the same as any other failure. The program needs to recognise that refusal reliably, without parsing server messages, which may be localised. This needs to be covered by a test that runs even where no SQL Server is available.

A failed statement now only produces an error text. The connection setup is gaining a virtual ClassifyError with a default of Other. The MySQL info overrides it with its native codes, so CDriverInfoMSSQL needs its own override. I switch on NativeErrorCode(error) rather than on the message because SQL Server words its messages in the server's language. Code 547 covers both REFERENCE cases: a row still referred to, and a reference to a missing row. 8152 and 2628 both mean truncation; 2628 names the column and appears from SQL Server 2019. Every other code stays Other.

The test cannot use a real server, so I build a QSqlError by hand. I give it driver and database texts, StatementError, and the native code as a string. This pins down what matters: 547 has to map to ForeignKey. 2627, a duplicate key, sits close by and has to stay Other, so a key violation is not mistaken for a reference. The test file needs QSqlError included and the slot declared. Probably the truncation codes deserve a test case too.